When a constant-bitrate MP3 is made at a low bitrate for its sample rate (32 kbps at 22050 Hz, for example), the file comes out with no LAME information frame at all, and nothing reports it. Without that frame, decoders cannot learn the encoder delay and padding and do not return exactly the source's samples. Every stream that asks for the information frame should get one, and the audio frames should keep the chosen bitrate. Separately, the encoder library that ships still exports test-only controls. Those controls should exist only in a test build, and programs started by tests should be able to receive a failing encoder too.

Today OpenStream configures LAME from the BE_CONFIG record and calls lame_init_params, and that is all. For a constant-bitrate stream with the VBR tag on, LAME writes the information frame ("Info") in a frame at the stream's own bitrate. When that frame is too small to hold the header, the side information and the Xing/LAME data, LAME drops the information frame without saying so. The record was valid, the stream opens, and the finished file simply lacks the frame that carries the frame count, delay and padding.

LAME gives me no way to ask whether it dropped the frame, so I have to work out the same limit myself once lame_init_params has settled the version, mode and output rate. The frame length is 144000 (MPEG-1) or 72000 times lame_get_brate, divided by the output rate. What it has to hold is 4 header bytes, plus 2 with error protection, plus side information of 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions (mono or not), plus 156 bytes of tag data. The frame must also be no longer than 2880 bytes. I leave padding out of the length, which only errs towards calling a frame too small. A non-positive output rate counts as not fitting.

When the frame does not fit, I rebuild the flags as an average bitrate whose mean, lowest and highest values all equal the bitrate LAME chose. The audio frames then stay at that bitrate, and LAME is free to give the information frame a larger frame of its own, which it tags "Xing". The caller could use that average-bitrate form for every stream instead, and the application's LAME form did exactly that. But then a stream where the frame fits gets "Xing" rather than an "Info" frame at the audio's bitrate. Deciding inside the library keeps the ordinary constant-bitrate case unchanged and lets the application send plain constant bitrate. For the second pass I split the setup out of OpenStream into a function that takes the average bitrate, with 0 meaning "use the record's bitrate settings". Calling it again replaces the StreamState, so I still need to check that the old flags are closed when the first state is destroyed. VBR streams and streams without the tag never take the second pass.

The test controls are lameEncTestFailChunksAfter, the chunk log and its lock. They belong in a separate test build only. I put them behind a compile-time switch, and the shipped library gets a ChunkAllowed that always says yes. Logging moves inside ChunkAllowed and takes the sample count as an argument. Only chunks that are let through are logged, as before.

So that a program started by a test can also get a failing encoder, the failure counter starts from an environment variable. An unset or empty value means -1, never fail. The test for an encoder that keeps failing can probably move to such a spawned program. The include path for the hooks header moves to the test support directory.

Tests should walk the MP3 frames and pin down several cases. At MPEG-1 constant bitrate, the first frame is "Info" at the audio bitrate. At 32 kbps and 22050 Hz, mono and stereo, the first frame is "Xing" at a higher bitrate while every audio frame stays at 32 kbps. The tests should also confirm that the shipped library no longer exports the test entry points.